Opening project files gives poor and sometimes wrong answers. A folder, a FIFO or a device given as the project path is reported as a missing file. A project that was only partly copied or downloaded is called "not a project file" or a vague load failure, which hides what actually happened. Messages also mix plain words with reader internals, and some leave out the path. The program should tell apart a path that is not a regular file, an empty file, a project cut short, and a damaged one. Each message should open with a plain, translatable sentence naming the file. The byte offset and field where reading stopped should follow on lines of their own.

Today `open` checks the path with `QFileInfo`. Anything that does not exist or is not a file becomes `MissingFile`, so a folder is reported as absent. It then checks the size against `MaxProjectBytes`, opens a `QFile` and calls `readAll`. `CheckProjectFile` works the same way with `QFile::exists` and `size`. A FIFO or a device could probably block that read or never reach an end. The other readers are moving to `RegularFile::readAll` with a size cap, and I want the same here. It tells me why a path was refused: missing, too large, a folder, not regular, or unreadable. I map missing to `MissingFile` and too large to `NotAProject` with the byte count. Everything else becomes a new `NotAFile` error that keeps the `Check`, so the message can name the kind of path. The language keys are 1200 for a folder, 1201 for not regular, and 1202 with a reason. When there is no language text, it falls back to `describe`.

The cut-file case is the bigger gap. `CheckProjectBytes` reads the closing eight bytes as the trailer. A file that lost its end therefore fails the header check and comes back as `NotAProject` with whatever problem the header reader saw. I could try to relabel read errors that run past the end, but a truncated file fails the header check before it is ever parsed, so that would not help. Instead I decide it from the bytes. The file must open like a project: either the header reader got past the magic, which is a new `startsAsProject` flag set right after the magic check, or the bytes after the prefix are a prefix of the encoded magic, which covers a cut inside the magic itself. The encoded closing mark must also be missing where the trailer should sit. If the file is too short for the closing mark to be separate from the opening one, it counts as missing too. Files no longer than `PrefixBytes` stay `NotAProject`, and an empty file gets its own plain reason, "the file is empty".

For a cut file I want to say where reading ran out, not only the size. So I read the project for real with a throwaway `TProgramObj`, then read the trailer string and integer. The `EReadError` that results gives the offset and field. If memory runs out, the result keeps the file size as the offset. `size` is always set so the message can say how many bytes there are.

Messages get one rule: the first line is plain words and names the path, and offsets and reader detail come after it on lines of their own. `NotAProject` now appends the path to text 285. `LoadFailed` moves from 293/294 to 1203. `CutShort` uses 1204, and both add a 1205 line carrying the offset and the field, with "-" when the field is empty. A language file answers "unknown" for a missing key, and I treat that as no text, so the English fallbacks apply.

`Result` needs `offset`, `field`, `size` and `file`. `Header` needs `startsAsProject`. The enum comments should list the new keys. The language files need entries 1200 to 1205, and that still needs a look.

Tests should cover several things. An empty file gives "the file is empty". A cut inside the alarm list and a cut inside the trailer both give `CutShort`. Every cut past `PrefixBytes` gives `CutShort` with the exact English opening line and an offset between `PrefixBytes` and the cut. Those results must also have a non-empty field. No first message line may contain "byte " or a parenthesis. A bad magic with language texts must start with "<285>: b.lzd" followed by a newline.